The test server's live streams can only send plain audio. It cannot act as a station that interleaves ICY metadata. Because of that, no test can check that the live screen shows the station name and the current title, or that it updates when the title changes partway through. We need a way to serve audio with periodic title blocks, plus a test of the now-playing and status text.

Today the test support has generators such as repeating and counting. Each is a function from an offset and a buffer to bytes, so a live body can be asked for any range without being held in memory. None of them can insert metadata. To fake an ICY station, I want a wrapper that takes an audio generator and an interval. The body is split into fixed cells: interval audio bytes, then one length byte, then the block. Any offset maps to a cell index and a position within that cell. Audio positions map back to index*interval+within in the inner generator. I fix the block at 64 bytes, so the length byte is always 4. The text is "StreamTitle='…';" padded with NULs. The title comes from a callback given the block index, which lets a test change the title over time.

The loop has to handle requests that start partway through a cell and span its boundaries. It fills one run at a time: audio, the length byte, or a slice of the block. Titles longer than the padding would get cut off, which is acceptable for a test helper.

The new live-screen test serves this stream with an icy-metaint header of 4000. It switches titles at block 20 and then checks several things. The label reads "Ostra Test Radio: Harbour Song" and then "Ostra Test Radio: Evening News". The announced statuses run from Connecting through Playing to Stopped, with Buffering allowed but not required.